The Language command in the main view does nothing. Choosing it should open the language dialog, make the chosen language current, save it to the main settings file, and re-text the view and the frame. The tests should confirm this real path, and also that frame and prompt updates happen only on the window thread.

Right now CVeldrinView::onLanguage is an empty body. The view test for switching languages sets CurrentLanguage directly and then calls applyLanguage, so the command path is never exercised. I plan to have onLanguage run the language dialog against the ini. When it returns true, I'll call applyLanguage and redrawDisplay. A cancelled dialog should change nothing. The view test will drive the modal dialog from a zero-delay QTimer: it picks German in the combo and accepts. Then it checks that the current language is German, that main.ini contains Lang=1, and that the frame was retexted exactly once more.

Running a modal dialog inside tests makes me want a guard on threading. Widgets must only be touched on the window thread. So in the shared test support, the recording frame's setStatusText and setRecorderAttached, and the prompts' message, will assert that the current thread is QCoreApplication's thread. That needs the QCoreApplication, QThread and gtest includes there. I'm leaving setStatusPaneWidth and the other recorders unchecked for now.